The test that drives the Zel form against the test server has its own copy of the connect-and-log-on handshake: host, port, a 3000 timeout, a password exchange and a zero-status check. That test setup should be a single call to shared server-side logic, so that the handshake is defined in one place and the test reads clearly.

Right now the test takes the form's tcpClient and sets the host to 127.0.0.1 and the port to m_server.port(). It calls connectToServer(3000), then inside a TcpExchange scope writes NetserverProcess::password() and an empty QByteArray. It then checks that ReadNetInteger returns 0. This is protocol detail that the netserver fixture already owns. Other tests probably repeat the same steps, and if the logon format changes, every copy breaks. I'll move it into a connectAndLogOn method on the fixture that takes a TcpClient reference and returns bool, so the test becomes a single QVERIFY.

Returning bool instead of asserting inside the helper matters. QCOMPARE inside a non-test function only returns from that helper, so the test would carry on after a failure. The helper has to fail cleanly on a connect timeout and on a nonzero logon status. Since the test no longer touches the net I/O functions directly, the net/netio.h include can be dropped here. It still needs a look that nothing else in the file uses it. The test should still pin down that the selection window lists the demo analysers once logon succeeds.